The distribution classes' Cdf, Surv and InvCore can't be called on a const distribution object, even though they only read parameters. Pdf, CheckParams and CalcStat already take const objects. Make these evaluation methods usable from const code, consistently across every distribution class.

Right now TDistBurr::Cdf, Surv and InvCore are non-const. Each only reads members: K, Alpha, Beta and Lower, through FromLocation, LnOnePlusExp and InvBurr. Pdf, CheckParams and Clone next to them are already const. The other distributions look the same. Student, Rice, Nakagami, Exp, ChiSqr, Dagum, JohnsonSU and others evaluate through free functions or const helpers. JohnsonSU's InvCore just calls Quantile, which is already const. So the missing qualifier is an oversight. Adding const changes no behaviour.

These are overrides, so the virtuals in TDistBase probably have to become const first, along with every header declaration such as Cauchy's and Binomial's. Otherwise the overrides stop matching and `override` fails to compile. I'll check each subclass's Cdf, Surv and InvCore for hidden member writes, such as caching. Rand and ParamsChanged stay non-const because they do mutate state. A test only needs to call these methods through a const reference and get the same values as before.